The canvas that draws nothing and saves nothing lives only in the benchmark helpers. Fuzzing and any other run whose pictures nobody looks at need it too. It should be available next to the Canvas interface in the tolvar namespace, so it is not copied again.

Today the benchmark header defines a Canvas subclass whose drawing calls do nothing and whose saveBmp writes no file. Its width and height come from the constructor. textWidth returns 6 per character and textHeight returns 13, so layout code still gets plausible sizes. Because it sits in a benchmark-only header, a fuzz harness would have to include benchmark code or write its own copy, and the two copies would drift apart. I will move the class as it is into the header that declares Canvas, inside namespace tolvar, with a comment saying what it is for.

I keep the text metrics unchanged so benchmark results stay comparable. In the benchmark header I replace the class body with a using-declaration so existing benchmark code still compiles. I also drop "a canvas that draws nothing" from that header's opening comment. A test should pin down that width and height echo the constructor and that textWidth scales with string length.